Several test files that drive the kvcob batch tool (the "lote" runs) each keep their own copy of the same wrapper. The copy closes every open database connection first, because the tool opens the same database file. It then repacks the run into a local struct with a trimmed stdout and differently named fields. This is duplicated boilerplate: the close-the-database precaution is easy to forget in a new test, and every file has its own field names. I want one shared way in the test support code to run the tool against the test database, used everywhere, with the tests reading the standard run result directly.

Right now this test file defines a local `Result` struct with `exit`, `out` and `err`, plus a `lote` helper. The helper calls `Database::closeAll()` so the spawned tool can open the same database file. It then calls `TestSupport::kvcobLote` and copies `exitCode`, a trimmed `out` and `errText` into the struct. The continuous-form test does the same thing under the name `Outcome` with a 60000 ms timeout. The pre-printed-form window test does it a third time inside its own `lote` helper. Three copies of one precaution means a fourth test file will probably miss the `closeAll` and run into a database file that is still held open.

The close belongs next to the tool launch, so I'll put `kvcobLoteOnTestDatabase(dir, args, timeoutMs)` in TestSupport. It closes all connections and forwards to `kvcobLote`. Every caller then gets the guarantee without having to remember it. The helper returns the plain `TestSupport::ToolRun`. That lets the local structs shrink to type aliases (`using Result = TestSupport::ToolRun` here, `Outcome` in the other file) instead of each keeping its own field layout.

Another option is to keep each local struct and only swap the body of each `lote` wrapper. That still leaves several shapes for the same data. Returning `ToolRun` as it is means the field names become `exitCode`, `out` and `errText` everywhere. The cost is that trimming moves to the assertions, so every comparison on stdout becomes `r.out.trimmed()`. I prefer that to quietly changing what `out` holds. Anyone reading `ToolRun` elsewhere sees the raw output, and the trimming is visible exactly where a test relies on it.

Edge cases I need to keep. The old wrapper trimmed only stdout and passed `errText` through unchanged. So every comparison on `errText` should stay untrimmed, whether it is an exact equality check or a `startsWith` prefix check such as the CUPS "não responde" message. Otherwise these tests would change their meaning. The stdout comparisons all need `.trimmed()`, including the one built with `arg(filed.size())`. The continuous-form test's 60000 ms timeout has to travel through the new helper's `timeoutMs` parameter. In this file I'll call the helper directly through a using-declaration, since a thin `lote` wrapper adds nothing here.

Beyond this file, the continuous-form and pre-printed window tests switch to the shared helper, and TestSupport.cpp has to include `Database.h` for the `closeAll` call. While in TestSupport I'll also add a small `writeFile(path, bytes)` counterpart to `readFile`. The PDF report test and the SMTP test each open a `QFile` by hand to write fixtures, so they can use it instead. I'll apply similar small tidy-ups where the same repetition shows up, such as factoring the CUPS-port plus five-titles setup and the window-shown check in the pre-printed tests.

No new behaviour is being tested, so verification means the existing assertions keep passing unchanged. That covers exit codes 0 and 1, the exact printed-page messages, job counts on the Laser queue, the missing `saida.pdf`, and the CUPS-stopped error prefix. The one property the helper itself pins down is that the tool can open the database once the test process has closed its connections. These tests exercise it every time they write titles just before invoking the tool.